When several boxes are selected on the map and I use any of the font tools (bold, italic, underline, size or family), every selected box gets the whole font from the toolbar. Pressing Bold therefore also swaps in the toolbar's family and size. A box whose family the font combo cannot show comes out in a different font. Button boxes lose their label font in design mode, and the property panel keeps showing the old font.

Each font tool should change only its own attribute on each box and leave the rest of that box's font alone. Colour tools should not recolour fence lines unless the colour picked is the border colour.

Today `handleFontChange` takes no argument. It builds a single QFont from `m_fontCombo->currentFont()`, the size combo's text, and the checked state of the bold, italic and underline actions. It then sets that font on every selected box's caption and, if there is one, its action button. All five font controls connect to this same slot. The cause of the problem is that the slot has no idea which control fired, so it can only overwrite everything. When the combo cannot display a box's family it reports some other family, and that one gets written back even when the user only pressed Bold. Boxes with different sizes are also all flattened to the combo's size.

I want the slot to learn which part changed. I'll add a `FontPart` enum (family, size, bold, italic, underline) and connect each control through its own lambda. That keeps one slot with a switch instead of five near-identical ones. For each box the slot starts from the box's current font and touches only the requested attribute. The family case takes just `currentFont().family()`, not the whole font. The size case still ignores values that are not positive, as the old code did. A per-box read-modify-write is needed because selected boxes may differ from each other; one font built from the toolbar can't preserve each box's own properties.

Reading and writing "the box's font" needs a single definition. `GraphicsBox` is getting `textFont()`, which returns the button's font for a button box and the caption's otherwise. It also gets `setTextFont()`, which sets the caption, the button and the design-mode button label. I'll use those here instead of setting the caption and button by hand. This also fixes the design-mode label, which was never updated before. After each box changes I'll emit `itemRestyled(box)` so the main window can refill the property panel for it; otherwise the panel's Font row goes stale. The panel edit path and `readFont` switch to `setTextFont` too, so all three places agree.

In `chooseColor`, any line in the selection currently gets the picked colour whatever the target is. That means a font-colour or background-colour pick recolours fence lines. A line has only one colour, which is its border colour, so I'll apply the colour to lines only when the target is `BorderColor`. Boxes keep their existing branch.

Tests should cover several cases. With two boxes and only one of them selected and toggled to bold, the existing check must still pass, calling the slot as `handleFontChange(MapEditTools::FontBold)`. For a box, including a button box with an action button, given a family such as "Sans Serif" at size 8, Bold must change only the weight: the family and point size stay, and the button label and the panel's Font row show the bold font as well. Probably also a check that a font-colour pick leaves a selected line's colour unchanged.